When the backup folder can be written by other accounts, a name the backup job uses there may be a link that someone planted to another of the database server's files. The server would then overwrite that file, or the check would drop it. Backups into such folders should not be exposed to this.

Today the backup job hands the database server the final names inside the backup folder. The job stats and checks those names, and the server writes to them. That is fine when only we, the server's account and administrators can add entries there. Anywhere else, a planted link redirects the write of a server on this machine. The fix I want has two parts. First, tell whether others may create, rename or remove entries in a folder; when that cannot be told, treat the answer as yes. Second, make a folder private to us and the server's account, where the server writes, and then move the finished backup to its real name. Tightening the shared folder with ShareFolder doesn't help, because the folder may not be ours to change.

The Files interface gains OthersMayWriteIn and CreatePrivateFolder, with Linux and Win32 implementations. MachineSystem simply forwards both to files_, the same way it already forwards ShareFolder. Tests should pin down several cases. A writable folder gets a work folder and the backup is moved to its name. A taken final name fails the run. An error while creating the work folder stops the job before the server starts.